Saving a long report to a file handles each format differently depending on the caller. The viewer streams a fragment report's HTML and lays out a PDF a part at a time. For other formats, the viewer and the command-line tool pass the whole report text, so a workbook is built from one large document. Saving should work the same way from both places. It should take the report as it is made, part by part, and give the same workbook a whole document would.

Today the export module's Write takes an HTML string and picks a writer by FormatOf. The viewer's SaveTo has its own branches for a fragment report written as HTML and for PDF, and calls Write with Text() for everything else. The command-line Run does its own PDF branch from LHtmlPieces and builds the full text for the other formats. So the choice by format lives in three places. An xlsx workbook is always made from one whole QTextDocument. I'll add a Write overload that takes LHtmlPieces. It keeps the fragment-to-WritePage path for HTML and falls back to WriteDocument on Text() for a page of its own. It passes pieces and progress to WritePdf. Xlsx goes through a pieces-aware XlsxBytes. ODT still gets the whole Text(), because its writer needs a whole document. For xlsx and ODT, as before, the bytes are built in memory and LSafeFile::Write replaces the file only when they are complete.

The hard case is a table cut between two pieces. The sheet writer normally leaves a blank row after a table, so the join has to take that row back. The callers then shrink to one call each: SaveTo keeps its progress wrapper only for PDF, and Run keeps a single output branch. The test should build a report long enough to have many pieces, including table pieces, and check that the workbook made from pieces matches the whole-document workbook cell by cell.